Event command lists and move routes in data files are only checked against each route's own limit and against whether the remaining bytes can hold the stated count. A command costs far more memory than it takes in the file (around 48 bytes for as few as 4, or 64 bytes for 3 in a route), so a file of many full lists or routes can ask for much more memory than its size suggests. The readers should refuse a file once its lists and routes together hold more commands than its bytes reasonably pay for.

Today ReadMoveRoute caps one route at 65536 commands, and ReadEventCommandList refuses a count larger than the remaining data can hold. Both checks are per record. A file packed with routes of 65536 three-byte commands, or with lists of four-byte commands that have no integers or texts, passes every one of those checks. Yet the memory grows many times faster than the file. Nothing looks at the total across the file, so the cost is bounded only by the file size times that ratio.

The stream is getting a shared allowance for records that cost more than their bytes: 1,000,000 plus one per 16 bytes of the whole file, drawn down over any number of calls. A stream viewing only the first piece of a file counts the whole file. The database rows use the same shape of limit (a flat million plus one per 16 bytes), so I want the command readers to use the same allowance and not invent a second constant. I'll have ReadMoveRoute and ReadEventCommandList take their counts from the stream's allowance (TakeCostlyRecords) right after reading each count and before allocating. A per-reader counter would not work, because the limit must cover all lists and routes of a file together, and the stream is the one thing they share. Event commands nested inside other records probably go through the same list reader, but I still need to check that nothing reads commands around it.

Edge cases: the allowance is taken once per list or route for its whole count, so an oversized list fails before any command is built. An empty list takes zero and still fits. Exactly the allowance leaves room for none more. The existing per-route limit of 65536 and the refusal of counts larger than the data stay as they are.

The tests should pin the boundary from both sides with real arithmetic. For routes, eighteen full routes of 65536 commands make 1,179,648 commands in 3,539,124 bytes, which is within 1,221,195. Nineteen make 1,245,184 in 3,735,742 bytes, which is over 1,233,483. Each route still fits its own limit, and the bytes hold every command, so only the file-wide limit can refuse the nineteenth. For lists, four lists of 333,332 four-byte commands make 1,333,328 commands in 5,333,328 bytes, where 1,333,333 may be read. Four lists of 333,334 go over, and so does one list of 1,400,000, so the refusal shows up whichever list crosses the line.

Where the read succeeds, the tests should also check that the stream is at its end. That confirms the bytes were consumed as laid out and that success is not just an early stop.